Page commands reach the core through the backend interface as an owned string, and the shape of a command (a JSON object with a text "cmd" and an optional "args") is checked inline inside the command handler. The host should accept the message text without forcing each backend to hand over a copy. The check of a command's shape should live in one place that can be tested on its own, without an app or a window.

Today `AppCore::page_message` takes the message as a `std::string` by value. It parses the URI and builds the `Caller`, then runs `nlohmann::json::parse` with exceptions off. It tests for an object holding a string "cmd", copies that key out, and copies "args", falling back to an empty object when "args" is missing. All of this happens before `admit_command` runs. The GTK backend is moving to user messages from a web-process extension, so the text arrives in a buffer the backend owns, and taking it by value only adds a copy. I change the virtual to take `std::string_view` in both the `BackendHost` declaration and `AppCore`. Because that changes the module interface, `backend_abi` goes up so an older backend refuses to load.

I want the validation itself out of this function. A small reader from the new page_message header returns a `Result` holding the command and its arguments, and I pass its error straight to `reply`. I parse first, before the URL and the `Caller` are built. The key becomes a reference into the parsed request, and the arguments are moved out only after admission succeeds. Tests should exercise the reader directly. They should cover invalid JSON, a non-object, a missing "cmd", a non-string "cmd", and absent "args", which should probably still yield an empty object as before. They should also check that a malformed message gets its error reply before any admission check.